Tables converted from HTML come out at their natural width, however wide they are. A web table whose cells together are wider than an article's text line runs into the margin. Such tables should be shrunk to the line, as the other input formats now are, and the package this needs should be named. Only a table that is truly too wide should be boxed. A cell made of several lines is as wide as its longest line, not as its whole text. A cell spanning columns should not force the box on its own.

The HTML reader cases in this test file today expect a bare tabular for every web table, whatever its width. The other readers' tests now expect a wide table wrapped in an adjustbox with max width set to the line, plus a "% \usepackage{adjustbox}" hint. Examples are the 70-letter CSV row and the 36-character two-column case. The HTML path has to behave the same, so its expectations need cases that pin down how a web table's width is judged.

The subtle parts are specific to HTML cells. A cell holding a <br> becomes a nested tabular with @{}c@{} columns, and its width should be its longest line, not the joined text. Otherwise 40 a's and 40 b's would read as 80 characters and box the table. A colspan cell of 70 m's should not count against either column alone. It probably should count against nothing, since I expect the measuring to leave merges to the columns' own cells. I pin both with "WidthOfLinesAndMerges", which must stay unboxed. Its companion "WideWebTableBoxed" puts two 40-character cells side by side in one row. That should exceed the line and be boxed, with the hint first, then the adjustbox opening and closing around the tabular.

The typesetting test gathers every reader case into one document and drops the "% \usepackage" hint lines. It therefore has to load adjustbox itself next to ulem and amssymb, or the boxed case would not compile. The Repeated and Boxed helpers in the other test headers are conveniences I leave to those files. Here std::string(n, c) is enough to build the long cells.